The stage event tests cover only the common flow of a stage script. Three behaviours have no coverage. On a boss stage, the last wave should change to the boss music and the clear should wait for the boss alone, so minions left alive do not hold it back. The final stage needs coverage of its mirrored opening frames, its fight music depending on whether the last opening page was skipped, and the end of the two-player duel. The stage pictures and title should draw only at the right moments, and a banner that cannot move must not leave the mission frozen. Regressions in any of these go unnoticed today.

The existing fixture, StageEvent, already brings up a mission with Start, reaches the stage script with Script, and spawns or clears enemies with AddEnemy and RemoveEnemies. It also provides Music, StepsUntil, StepsToRelease and Skip. The last test checks that every stage runs its script and then calls g_GameProc.ReleaseProcess. What is missing is coverage of branches that only some stages take. I want those checks next to the generic one, so any change to the script logic must keep them passing.

Most of the new tests start with the same opening: about 52 steps until the dialogue opens, then page after page. I'll put that in a small helper in an anonymous namespace. For each page it sends a MSG_KEY_DOWN through OnMessage, except the last page when skipLast is false, and then steps until m_nPage moves or the dialogue changes. After that it steps while m_bFreeze holds. It reports success only when m_nDialogue is 1 and the mission is unfrozen. Every loop has a bound, so a broken script fails the test instead of hanging it. The helper takes the fixture pointer but does not use it yet. I'll cast that to void to keep the warning quiet. The final stage test writes its own page loop instead of calling the helper, because it must read m_Frame.m_bFlip one step into each page, before the skip.

For the boss stage (index 1) the test should pin down several things. The music list after the opening is Music(21) then Music(12). The wave does not advance while the boss and a minion still count as enemies, but reaches 3 once they are all removed, and the music then switches to Music(19). With a fresh boss and a minion alive, m_nCounter stays 0 and there is no clear. After the boss alone is deleted and flushed, the clear arrives in exactly 27 steps. From the comment, I expect the game to run at 24 steps a second after stage index 1, so the test also checks that the logic timer's fps reads 24.

For the final stage (index 22), both heroes are present, so BossMode should be false. I'll run two cases. Skipping the last page should give Music(22), and letting it run out should give Music(13). The flips over the four opening pages should read 1, 0, 1, 0. After release and 40 more steps there should still be no clear, since with no boss nothing ends the fight. Setting m_bDuelEnd should then clear in 27 steps with the mission still frozen. Each case calls ReleaseProcess so the next Start begins clean.

The drawing test points g_pCanvas at a 640 by 480 buffer with a pitch of 1280 bytes. It should find the canvas blank at step 10, before the freeze, and non-blank at step 40. To reach the closing title at the same step of its phase, I'll reset the dialogue, page, music, counter and title fields and act once, which must set m_bTitle again. Thirty-nine steps later the image must be non-blank and also different from the opening image, which shows the stage title is left out of it. Last, the still banner: with m_BannerB.m_fStep at 0 and m_bBannerB set, a single step must clear the banner flag and the freeze, and the canvas must draw blank. g_pCanvas goes back to null afterwards so later tests do not write into a freed buffer.

The exact step counts (27, 52, 39) and the music indices are meant to catch timing drift. If any helper such as StepsToRelease or Skip behaves differently than I assume, that still needs a look in the fixture before these numbers are trusted.